A dialog can receive a reply meant for another dialog. Today the open questions of each kind are capped, and when the cap is hit the oldest is dropped even though the service may still answer it, so every later answer shifts onto the wrong asker. The reply is also always handed to the oldest matching question, but the service answers in order and may skip some, so any open question could be the one answered. A reply should reach an asker only when it can only be that asker's, asked in the same way, and otherwise reach nobody.

Right now `asked` appends a question to the list for its kind and, once that list holds `kMaxOpen` entries, removes the oldest first. `answer` then scans for the first question whose device matches, or any question when the reply names no device. It makes that question's asker the addressee, copies it into `groupsAsker` for groups, removes it if `ends`, and returns. Both steps assume the service answers every question and that the oldest question is the one being answered.

Neither assumption holds. A dropped question can still be answered, and its answer then goes to whoever asked next. This drift carries on through every later reply of that kind. Because the service may skip questions, a reply can be to any open question of its kind, with the ones before it having been skipped. Always picking the oldest means guessing. So I am removing the count bound altogether. Dialogs ask only once per click or wait, and a closed dialog's questions already expire under the busy bound, so the list stays small without one. I also want each question to record how it was asked, its `form`, which means `asked` takes a new parameter in both overloads and every caller has to supply it.

In `answer` I find the oldest question the reply could answer. The reply goes to that question's asker only when every candidate from there to the end belongs to the same asker with the same form. Otherwise the addressee stays null and `groupsAsker` stays cleared, so the computers that follow the groups go nowhere too. Either way the oldest candidate is erased when `ends`, because the reply did close one question. A dialog left without its answer waits past its own timeout and asks again. Closed dialogs hold null pointers. Several of them compare equal, so a reply answering only their questions still resolves to nobody, which is correct. The header comment also needs rewriting to describe this rule.

Tests should cover several cases. One is a single dialog asking repeatedly with one form, which still receives its replies. Another is two askers with open questions of the same kind and device, where the reply reaches neither but still closes the oldest question. A third is one asker with two forms, which also gets nothing. A device-named reply should ignore questions about other devices, and no answer should shift once many questions are open.